The main window falls apart on ordinary office machines. On a 1280 x 1024 screen the window, whether at its default size or at bounds saved on a larger monitor, does not fit. A long test path squeezes the read-outs until values such as "-100000 A" are cut off. The status LED changes width, and clips, as its caption changes. On a system with an English locale the number edits show a point, not the program's comma. One checkbox reads "Löschen bei Start" where it should say "Löschen beim Start". Each drawn shot is also copied in full into the chart. Operators need the whole window and every value readable.

Today the window builds its number edits as plain QDoubleSpinBox, so they follow the system's default QLocale. On an English system they show "12.50" where the settings file and the rest of the program use the comma. The read-outs for the cursor and the working point come from one helper that caps them at 110 pixels wide. The path label sits in the same row with its normal size policy, so a long path takes the room the read-outs need, and a value at the far end of an axis no longer fits. The status LED has no minimum width, so its width follows whichever caption it shows. The right-hand column of buttons and groups is a bare QVBoxLayout. Its height therefore sets the window's minimum height, and the window cannot shrink to fit a 1024-pixel screen.

For the numbers I want an edit that takes the program's decimal separator, zv::DecimalSeparator(), when it is made. Setting QLocale::setDefault for the whole program would be the obvious shortcut, but it would also change how other widgets and libraries format numbers. It is better to keep this to the edits the operator reads and types in. For the row, I remove the fixed cap and let the path label give way by setting its size policy to Ignored. I fix the LED at the width of its widest translated caption, so the bar does not shift when the state changes. I put the right column in a scroll area so a low screen scrolls it instead of growing the window. Stored bounds and the default size then have to be brought back onto the available screen geometry when the window is placed at start-up.

DrawShot currently takes a TSchuss, and the chart probably copies its voltage and current arrays. A shot can have many points, so I want DrawShot to take a shared pointer and the chart to show the shot's own arrays. The test callers change to std::make_shared, and the cursor read-out test builds its shot through the pointer.

The tests need to pin down several things. For the separator, I set the default locale to English before creating the window and restore it afterwards. The gate voltage edit must then show "12,50", and an edit whose decimals change must still show "7,5", because the stop message of a series quotes the maximum as the edit shows it. For the read-outs, I set a long path and test name, record a point at the extremes of the axes so StromKPunkt reads "-100000 A", and copy that text into the cursor fields. I then check each field's text against the room inside its style's contents rect, less its margins and the two pixels the line edit keeps on each side, at the window's own size and at 1280 x 1024. The LED check goes through states 0 to 3 and compares the LED's width with the width its current caption needs.

The screen test is awkward. The offscreen platform's default screen is smaller than the window can be, so the test starts its own binary again with the offscreen platform's configfile describing one 1280 x 1024 screen. An environment variable tells the child that it is the helper. The parent checks the child's exit code and its "PASSED" line. Inside the child I try stored bounds of 200,100,2100,1200 and then no bounds. I point the instrument library at a path that does not exist, so the start-up timer places the window and then ends. The test then asserts that the frame lies inside the available geometry. Between the two runs I repeat the fixture's tear-down by hand, because the second Create needs a fresh start-up.

The checkbox caption also becomes "Löschen beim Start", and the test checks it.